Every test fixture that starts a bar builds the same TBarEnvironment by hand: settings base, app dir, English as the system language, then construct and show. That copy is repeated across many test files. I want it defined once, so a change to the default environment is made in one place.

Right now this fixture's Start writes the ini, then builds a TBarEnvironment field by field. It sets SettingsBase to the temp dir's "tramble" file, AppDir to the temp dir path and SystemLanguage to "English", and then sets CompositorPlaces. After that it makes a TfrmMain with std::nullopt and calls show. The same three fields and the same construct-and-show pair appear in the other bar test fixtures too. Some of those also set LanguageFolders, WinDir or SysDir. So a shared helper that only builds the whole bar would not fit them all.

I'll add two helpers in a support header. One, test::BarEnvironment(m_dir), returns the default environment and still lets the caller change it. The other, test::ShowBar, takes an environment and returns a shown unique_ptr<TfrmMain>. This fixture then sets CompositorPlaces on the returned environment and moves it into ShowBar. The first-layout wait for a width of 108 stays as it is, so the existing tests should still pass and check the same behaviour.